When DMX frames stop reaching the interface, the console gives no sign of it, and the operator may believe the stage is following the desk when it is not. The status line should turn red and say why output is lost, naming the device concerned. It should return to normal as soon as a frame gets out again.

This file looks like a test harness that drives the console through named commands: it opens a listening server, and it moves sub faders with "setSub". Nothing in it can put the port's output into a lost or a healthy state, so an outside script cannot see the new red status line. I want an "output" command. With "lost" set, it records the last frame as sent two seconds ago and reports a WriteFailed fault against "SIM-1". Without it, it records a frame sent just now. Either way it then calls master->OnTick(), so the status line reads the health at once. Calling FrameSent and Failed on the port's OutputHealth matches what the link tick itself reports, which I prefer to faking the pane's state directly.

Two seconds is probably enough to pass kOutputLostAfter, but I still need to check that constant. "SIM-1" matches the simulated device id, so clearing the fault brings back "Zentra : SIM-1". The pane tests should confirm that the red appears, that the reason text fits within the status line, and that a later frame clears both.